The screens' shared kit lacks a few looks that the new screens need. There is no amber button for reminders or "Remplacer" / "Enregistrer quand même" actions. There is no text style for the grey header cells above a table's columns. There is no monospaced font for showing access codes. Without these, each screen would style these elements by hand and they would drift apart.

Today the kit maps each ButtonVariant to a "variant" property string through variantName, and reads it back in variantOf. Any unknown name falls back to Outlined. For an amber button I add a Warning case to both directions, so the property round-trips. The look comes from a style sheet rule keyed on that property, with the warning and warningHover colours, and that rule sits with the theme's sheet rather than here. Setting colours directly on each button would bypass the theme, so I avoid that. setTextStyle switches over TextStyle. A ColumnHeader style fits as 12 px DemiBold in the muted colour, the same grey as Caption but heavier.

For access codes I want a monoFont next to font(). It can't start from AppTheme::bodyFont(), because that family would override the monospace intent. So it builds a plain QFont with a family list (Consolas, DejaVu Sans Mono, Liberation Mono, Courier New) and a Monospace style hint, so some fixed-pitch font is chosen on each platform. Tests should pin down that variantOf(setVariant(Warning)) gives back Warning, and that ColumnHeader sets a 12 px DemiBold font. monoFont should report the requested pixel size and weight.